The menu commands for a new point on a line and a new point on a circle do not work yet. Choosing one should let the user pick a line or circle, then place a point that moves to the nearest spot on that figure and stays bound to it, and the command should end there. When there is no line or circle yet, or the construction has no room for another step, the user should get the usual message. Esc must back out cleanly at any stage. Esc while a formula is being typed should also close that dialog.

Today the only way to add a point is `newPointBegin`. It appends a "PNEW" step, creates a free point with a circle marker, and enters `kPlacePoint`. In that mode `placePendingPoint` fixes the point with a cross marker and starts the next one, while `newPointByKey` handles Esc by dropping the pending point and popping the mode. Nothing connects a new point to an existing line or circle. `cancelCommands` also has no case for formula input, so Esc leaves a formula dialog open over whatever it came from.

I want a bound-point command that reuses as much of the free-point path as possible. `boundPointBegin(app, kind)` takes `kLine` or `kCircle`. It reads the caption from `findMenuItem` using "mnuPboundL" or "mnuPboundC" so the messages name the command the user chose. If `app.doc.count(kind)` is zero, it shows the "元にするものが足りません" message. If `fits` rejects one step plus one point, it shows `capacityMessage`. In all other cases it pushes a base mode, `kAddOnFigure`, then starts an ordinary pick of that kind. The target pick hands its result to the mode below its selection mode, just as the binding dialog's pick does, so I push `kPickBindTarget` twice. That way Esc pops one and the pick pops the other. Writing a separate pick mode would duplicate highlighting and candidate handling, and the `showInNewView` code already redraws highlights for `kPickBindTarget` and `kPlacePoint`.

Once the target is chosen, `boundPointTargetChosen` pops every `kPickBindTarget` and checks that the target really is a line or circle with an index in range. If it is not, it also pops `kAddOnFigure` and redraws. If it is, it marks the target, pushes `kPlacePoint`, and creates the pending point exactly as `newPointBegin` does, and it also stores the target in `app.command.boundTarget`. That field probably still has to be added to the command state. It must be cleared when the command starts and whenever the command ends.

`placePendingPoint` then branches on `boundTarget.index != 0` and hands over to `placeBoundPoint` instead of fixing a cross marker and going on. For a line, it projects the point onto the line through (x1, y1) along (dirX, dirY). If the direction has zero length, t is 0 and the point lands on (x1, y1). For a circle, it scales the offset from the centre to the radius. A click exactly on the centre has no nearest point, so I take the point at angle 0. Then comes `setBinding` with `kOnLine` or `kOnCircle`, then `parameterFromPosition`, then the dot marker. After that it pops mode 28 and `kAddOnFigure` and refreshes the derived names, so only one point is made per command.

Esc during placement goes through `newPointByKey`. There I add popping `kAddOnFigure` when it is the current mode, and clearing `boundTarget`. In `cancelCommands`, `kAddOnFigure` joins the group that simply pops, alongside `kConstruct`, and `kFormulaInput` calls `formulaDialogCancel`, which needs the new formula dialog header. The menu handlers for the two items still need to call `boundPointBegin`, and the `kAddOnFigure` mode code probably needs defining if it does not already exist.

Tests should cover the following. Picking a line and clicking off it should leave a point on the line's foot, bound with `kOnLine`, with mode back to standard and one new step. The circle case should work the same way, including a click at the centre landing at angle 0. With no circles, the message should appear and nothing should change. Esc during the pick and Esc during placement should both leave the mode stack and the object counts unchanged. A zero-direction line should place the point at its first point. Esc with the formula dialog open should close it.